The test fixture for the Brisora session tests makes scripted SDK answers awkward. It has separate builders for a code-only answer and for a name listing. There is no way to script the numeric values or ids that a query writes back. Turning tracing on leaves the init log lines in the captured console, so a later console check also sees noise from setup. Value checks go through small predicate helpers rather than plain comparison. I want one compact way to script any answer, including values and ids. Tracing should start with a clean console, and expected values should be easy to compare directly.

Today the fixture's traceOn(bool on = true) calls initRtmpLiveSdk with the flag and stops there. Whatever that call prints stays in the ConsoleCapture, so the first consoleText() in a test returns the init output mixed with what the test cares about. Scripted answers come from three static members. names(list) sets code 0 and the names, code(value) sets only the code, and throws() sets the throw flag. None of them fills values or ids on ilive::standin::Answer, so a query that must write numbers or identifiers cannot be scripted through the fixture. callsOf filters calls() by an operation prefix. isNull, isTrue and isFalse check the variant type and content.

I plan to have traceOn take no argument, always turn tracing on, and then drain the console. Every test then starts from an empty capture. I'm dropping the off variant; I need to check that no test calls traceOn(false). I'll replace the separate builders with one free function, answer(code, names, values, ids), where each list defaults to empty. That covers code-only answers, listings, and value/id queries with one shape and an explicit code, so nothing assumes zero. throws() moves out of the class as a free function beside it. Free functions also work outside fixture methods, such as in parameter tables.

For assertions I'll swap the predicates for constants kTrue, kFalse, kNull and a text() helper. Tests can then compare with EXPECT_EQ directly, provided air::Value compares by equality, which holds for std::variant when its alternatives are comparable; I should confirm air::Null has operator==. I'll remove callsOf. Tests that used it need to compare the full calls() list instead, which is stricter and catches stray calls.

Every test using names(), code(), isTrue and the others needs rewriting. The standin Answer must already have values and ids members; that needs a look. A test should check that after traceOn() the console is empty. It should also check that an answer with values and ids reaches the caller through a query call.